The switch in PerformRelayedHostCall does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and some dispatch lines run too long. Other switches in the codebase are being brought into line, and this one should match them so that formatter checks pass and the code reads consistently. Behaviour must not change.

PerformRelayedHostCall gets the current filter record and returns kCallFailed if there is none. Otherwise it switches on the HostCallMessage. Each case forwards to its handler (AdvanceState, ColourServices, ReadPixels, GetProperty, DisplayPixels), and every case but AdvanceState casts the void* argument to the type that handler expects. Anything unmatched falls through to kCallFailed. The logic is fine. The problem is layout: the case labels are not indented inside the switch. Other switches, such as the selector dispatch, the ruler-unit mapping and the colour-plane count, are moving to indented labels in the same pass, so this file should match.

I will indent every case one level. Once indented, the ColourServices and DisplayPixels lines become too long, so their return statements move to the next line. The short cases stay on a single line. I will not rewrite the switch as a table or change the casts, because this is a formatting-only pass and should stay easy to review. No test needs to change. The build and the existing host-call tests should pass as they do now, and running the formatter over the file should leave it unchanged.